Option values mean different things depending on where they are written. On the command line a bad value is silently dropped or misread: -i0, -i33 and -ix leave the TAB indent, -c-5 becomes -5, "--part_size= +7x" becomes 7, and -jx quietly turns joining off. Meanwhile a .quorva settings file refuses such values and accepts its own keyword list. Both places should accept the same values with the same meaning, including "tab" for the indent and the usual encoding aliases. A refused command-line value should print an error naming the option and end the run with status 2.

Today there are two independent value parsers. rcParseArgs reads indent, comma, part size and join values in its own loose way. The indent is kept only when it is in range and is otherwise ignored without a word. The number reader tolerates a sign, leading blanks and trailing junk. A join value with no digits leaves the join at 0. The settings-file code has its own tables (aszEncodings, aszEols), its own strict szReadNumber and the ConfigSet struct. rcStyleFor then copies each ConfigSet field by hand, skipping whatever the GIVEN_* bits say the command line set. Because the two paths share no code, their vocabularies have drifted apart. The settings file has no join_at, and the command line does not take "tab" for the indent.

The fix I want is a single description of the valued options and their values, used by both sides. The settings file takes the names and values of the long command-line forms, and parsing fills a common OptValues record. A single apply step, vApplyOptValues(set, mask, style, eol), writes those values into a StmtStyle and an end-of-line choice. rcStyleFor passes ~rRunOptions.uGiven as the mask, so the command line still wins, and the config cache stores OptValues. I could patch the command-line number reader to be strict and leave ConfigSet alone, but then every new option or alias would have to be added twice and the two would drift again. Moving the keyword lists and number rules out of the config parser is the change that lasts.

On the command line a refused value must not be dropped silently. rcParseArgs gains an out-count of bad values and prints "Error - オプション:'…' の値が正しくありません。" for each one, and the caller ends the run with status 2. The call sites of rcParseArgs still need a look so that each one passes the count and acts on it. A bad value changes nothing, but it still counts in iNumOpts. A bare -i is bad. A bare -j and --JOIN_AT= still mean 256. A bare --indent_width or --join_at with no "=" stays an "unsupported" warning and is not counted as a bad value.

There are several edge cases. Numbers are plain decimal digits with no sign and no blanks, up to 2147483647. So -c2147483648 is refused while -s2147483647 is kept. Zero is valid for the comma count, the part size and the join, where 0 means off. The indent must be 1 to 32 or "tab" in any letter case, and "tabs" is refused. Since arguments are sorted before parsing, the later-sorting occurrence wins even when it is TAB. Error messages therefore come out in sorted order, so --part_size comes before -c, and -c before -s. Encoding accepts auto, sjis, Shift_JIS, cp932, utf8, UTF-8, latin1, Latin-1, iso-8859-1 and CP1252. It refuses utf16 and utf8x. Eol accepts crlf and lf and refuses cr. Option names ignore case.

The existing parse-argument table needs a new column for the bad count, and the rows that used to encode silent acceptance must now expect error text. Because the parser records eol and the given bits in the global rRunOptions, the test helper has to reset it before every parse.

I also want a test that feeds each name=value pair both as --name=value and as a settings-file line wrapped in a comment line and a trailing comment. The two must agree on acceptance. A refusal in the file must give RC_CONFIG at line 2. When the value is accepted, the indent, comma count, part size, encoding, join and eol that each path yields must be the same.